The embedded module's globals do not match the Python module it mirrors. That module's namespace also holds `asynccontextmanager` from contextlib, `status` from fastapi, and `NullSerializer` from aiocache.serializers, but the embedded version never binds them. Code that looks these names up on the module fails, even though no request handler uses them. The module's globals should match the full namespace.

At present `import_libraries` walks `kImports` and binds each `module, name` pair as a module global through `set_global(item.name, import_from(...))`. It then binds `aiocache` itself. Last, it imports `aiocache.serializers` as a bare module, only so that the import fails early if the serializers are missing. As a result the globals hold only names some request reads, and `asynccontextmanager`, `status` and `NullSerializer` are absent. The comment above the table says "every name the module uses", which is exactly why those three were left out.

The fix is to add the three pairs to `kImports`, not to special-case them elsewhere. The table already drives both the import and the binding. Importing `NullSerializer` from `aiocache.serializers` also pulls in that submodule, so the separate bare import becomes redundant and can go. The check that the serializers exist still holds: a missing one still fails the import. I'll reword the comment to say the table covers the whole namespace, including names no request reads. A test should check that all three names are present as globals and resolve to the right objects. It should also check that the import still fails when aiocache.serializers cannot be imported.